When a database fault stops a run, the result grid still counts every return that was read but not flagged as having errors as clean. That includes returns the database pass never checked. The grid should show those unchecked returns as not clean, so that operators do not trust returns nobody verified.

Today item [3] of each file's result list is always "0". The clean-returns column is worked out as returns read minus returns with errors, so a fault of the database during the check pass makes unchecked returns look clean. I'll give item [3] a meaning: the count of the file's returns still in state "3", waiting for the database check. A new counter fills it from a grouped count per file name. The grid's clean column then also subtracts item [3]. The header comment on the list and on the grid columns has to say this. The counter should return false when the count cannot be taken, so the caller can decide what to do.

There is an edge case. A file name from an earlier run can still have rows waiting. So I clamp the count between 0 and returns read minus returns with errors, and I skip lists with only [0], which are unfinished files. Tests should check that the clean column drops by the unchecked count and never goes below zero.